A few files don't match the project's formatter rules, so a formatting check would flag them and every new change carries whitespace noise. This includes a misplaced include line and lambda and initializer spacing. The files should be reformatted to match, with no behavior change, so future diffs stay clean.

In the service file, the DataInputStream include sits at the bottom of the include block, after the src/google headers. Sorted alphabetically, it belongs with the other platform headers, ahead of the src/ paths. In completeObjectFetcher, the else branch builds a no-op BlockOperation whose empty lambda body is written with a space inside the braces. The formatter wants the body written as {} with no inner space. Both fixes are whitespace and ordering only.

I'm treating this as a formatter pass, not hand edits, so the same rules hit other files. In the NetNetworkQueue test the same empty lambda changes. There the formatter puts the tested class's own header first and then the other includes. A wrapped std::vector initializer in the URLConnection test collapses onto one line. Reordering includes could in principle expose a header that relies on an earlier include. So what needs to hold is that everything still compiles and the existing tests pass unchanged. No new test is needed because nothing observable changes.